Edit failures currently read like command-line errors. Messages start with option names such as "--audio-from:", "--speakers" or "--drop-audio", even when the edit is not run from those flags. I want each message to describe only the problem in the table, such as "the table has no CTA-861 extension", and leave any flag context to the caller.

Separately, taking the audio blocks from another table gives up whenever those blocks overflow the first CTA-861 extension. It should make space for them where it can, and report what it did, instead of failing outright.

Today takeAudio parses the other table and collects every audio-related data block from its CTA extensions, along with its basic-audio flag. It then strips the audio blocks from every editable CTA extension of this table, remembering where the first one sat. It inserts the taken blocks there, or at position 0, copies the other table's basic-audio bit into bit 0x40 of the first extension's flags and calls touch. Only at the very end does it compare first.usedBytes() with CtaModel::kRoom and throw an error that counts the missing bytes. By that point the table has already been changed, and nothing was tried to fit the blocks in.

The message prefixes come from the helpers themselves. Both editableCtas and TableModel::firstCta take the name of the edit and build it into their errors. The individual edits do the same with their own literals: "--name:", "--preferred", "--fit:". I am dropping the parameter from both helpers and rewording every message so it states the fault alone. In takeAudio that means "the other table: " plus the parser's reason, and "the other table has no audio data block". The calls in dropAudio, setSpeakers, dropVics and removeBlocks lose their string argument. removeBlocks still receives `what` for its notes, so only its editableCtas call changes. Its DisplayID hint should say "fitting the table" rather than name a flag. Whoever runs the edits probably needs to add its own context now, and that still needs a look.

For the overflow, I sum the sizes of the taken blocks and call makeRoom on the first extension with that size and the notes, before the insert. I can drop the trailing check. The count is taken after this table's own audio blocks are removed, so the space they freed already counts. I still need to read makeRoom to confirm two things: what it moves or removes to free space, and whether it throws when it cannot free enough. If it can fall short without throwing, the kRoom check has to stay after it. Passing notes lets it report whatever it changed.

The insert position is worth thinking through. makeRoom may change the block list of `first`, so the saved index `at` could point somewhere else afterwards, or past the end. I need to check that makeRoom leaves earlier blocks where they are, or work out the index again after it runs.

Tests should check the new error text, including that no "--" prefix appears. They should cover an audio source whose blocks fit only once room is made, and check that it now succeeds with a note. They should also confirm where the blocks land, that the basic-audio flag is copied, and that the speaker note still appears.